The robot-state fuzz harness only exercises the unfiltered position path. The world now has an optional position filter, but the fuzzer never turns it on, so that mode goes untested. When it is on, the consistency check would wrongly flag legitimate results. The fuzzer should cover both modes and check invariants that fit whichever mode is active.

Today verifierRobot checks that the robot position p lies on the field (0 to 499 on each axis). It also requires the displayed x/y to equal p exactly, and the cell to equal p divided by 25. Those exact equalities hold only when no filtering is applied. LLVMFuzzerTestOneInput draws a heading from the data provider and never touches the filter state, so the filtered path is never reached. I want the fuzzer to consume one more input to pick filter on or off, setting g_filtreActif from the header that declares it. I read that choice right after g_heading so the existing corpus layout shifts only by one byte. When the filter is off, verifierRobot keeps the exact checks and returns early.

With the filter on, the assertions must describe what filtering is allowed to do. The shown point is the position truncated, so x must lie in the half-open interval from p.x to p.x + 1, and the same for y. The cell may be the position's own or, short of the goal cell's margin, a neighbour's. So each axis may differ from p / 25 by at most one, while staying inside the 20 by 20 grid. This needs std::abs, so I should confirm that cstdlib or cmath is included. A test should pin down both branches: exact agreement with the filter off, and the bounded tolerance with the filter on, including positions at the grid edges.